In the capacity-of-elements maintenance window, whose rows are typed straight into the grid, the record keys do not work. Alt+arrows, Ctrl+R, Ctrl+E and Ctrl+S should behave there as they already do in the SDH specifications window, from the grid and from a cell being typed.

Today the SDH specifications window sets up its record keys by hand. It fills a Protocolo with the data source, the entity name "EspecSDH", ClaveMostrada false and the navigator, then calls ConfigurarProtocolo and ReenviarTeclas on its grid. TfrmCapacidadElementos makes its grid cells editable but never configures a protocol, so the keys do nothing there. Copying the same block into a second window would duplicate code that has to stay identical. Instead I'm moving it into a VentanaMdi member, ProtocoloDeGrilla(grilla, fuente, navegador, entidad), which does those same steps. Both windows then call it, the new one with entity "CapacidadElemento".

The header comment should say what the keys do. The grid has to be routed through ReenviarTeclas after the protocol is configured, so a cell being typed also reaches the protocol. The SDH window's behaviour must not change. A test should press Alt+arrow, Ctrl+R and Ctrl+S while a cell is being edited in the capacity grid, check that the row is asked about and saved, and check that Ctrl+E edits through DBNavigator.